Saving a large workbook as ODS, FODS or OTS is slow. Every row of a sheet is turned into XML one after another on a single thread. Every cell's text also goes through the full line-splitting and escaping path, even when it contains nothing that needs escaping. Big, simple sheets should save noticeably faster. The written document must stay byte-for-byte the same as today: style names, their order, row styles and booleans must all come out unchanged. Tests also need a way to make small tables take the faster path and to confirm that it was actually used.

Today `Writer` builds `body` row by row. The loop handles merged areas and notes: it tracks the active merges, fills gaps with an `empty_rows` lambda and calls `WriteRow` for each row. Cell text goes through `AppendParagraphs`, which splits on line breaks and hands every line to `AppendLine` to escape and encode spaces. Most cell text is ordinary words with single spaces. For that text the per-character pass gives back exactly the input wrapped in `<text:p>`. I can add a `PlainLine` check that returns true only when the text has no control character below 0x20, no `&`, `<`, `>` or `"`, no leading or trailing space and no double space. When it passes, the text is written directly. The cases that fail the check keep today's path. New test rows pin down both outcomes: plain UTF-8, each escaped character, a leading space, a trailing space and two spaces.

The larger gain is splitting a big table across two threads. The obstacle is that style names are assigned in order of first use. `styles.Name`, `styles.Kind` and `SizeStyle` all name things lazily. If the later half ran on its own, it would name styles in a different order, and it would also race with the first half on shared maps. So before splitting, I walk all rows in order. I create each row style with `SizeStyle("table-row", RowStyleProps(row))` and call `Name` for each cell style, with the boolean variant where needed, plus `Kind` for numbers. A small `seen` byte vector avoids repeat calls, and it is capped so an absurd style index does not allocate wildly. After that pass, both halves only look up names. The later writer holds a reference to the main `styles` instead of its own copy, so `Writer` keeps an optional owned `CellStylesOut` and a reference member. It gets a copy of `size_styles`, which is already complete.

Only simple tables qualify: no merges, no notes, rows strictly increasing and within `kMaxRows`, columns strictly increasing, no rich strings, and at least `g_halves_floor` cells (4096 by default). Merges carry state across rows through `active`, so they cannot be cut cleanly. Rich strings probably name text styles while they are written, so I leave them out rather than pre-name them. When a table does not qualify, `TwoHalves` writes nothing and returns false, and the existing loop runs. To share code, `empty_rows` becomes the member `EmptyRows`, and the row-style test and properties become `HasRowStyle` and `RowStyleProps`.

The split point falls where the cells seen so far reach half the total, so each thread gets a similar amount of work. The later half starts at `rows[mid - 1].r + 1`, so the gap before its first row is written the same way as in the serial walk. `Beside` runs the later half. If the thread cannot start, or the later half throws, I write that half serially on this thread afterwards. Either way the output is identical and `TwoHalves` still returns true.

Tests need hooks. `SetOdsHalvesFloor` lowers the threshold, and its `later_first` option joins the second thread before the first half starts. That makes it easy to catch any style the later half would otherwise have named first. `OdsHalvesWritten` reads an atomic counter, so a test can prove the split path was actually taken and not silently skipped. Both go in the header beside `WriteOds`.

The test should build a table whose two halves first use different things. That means different cell styles, booleans only in the later half, row heights and hidden rows, runs of repeated styled empty cells, formulas and gaps between rows. It should save the table with the floor lowered and also in later-first mode, compare the text against a serial save, and check that the counter went up.